When the items of a section are all listed first and their keys follow, a key copied without being renumbered is wrongly reported as keys standing under item lines of another number. That finding should appear only when keys really are shifted. A copied key should be told as a key written twice, so the advice points at the real mistake.

Today CheckShiftedKeys counts a key as out of place when it has an item line above it, its number differs from that line's, and either it crosses with another key or the section is written twice or uncommanded and its number differs from the line below. A key after the last item line has a negative `below`, so "differs from below" is always true for it. When the items come first, every key sits after the last item line, for example under Item02. Once the section has a key written twice, two or more keys qualify and keys-shifted fires. That is a false finding. I can't drop such keys outright, though, because real renumbering can also push the last keys past the final item line.

So the "differs from below" test must require a real line below (`below > 0`). For keys that do sit between item lines, I record the offset of the item line's number less the key's. A trailing key then counts only when its offset matches one of those, and it must not be counted twice. I won't touch the crossed-keys path. A test should check that the items-first layout with a copied key gives no keys-shifted, and that the existing shifted and swapped cases still report it.